In Spanish, reading aloud does not sound the way a teacher speaks. Numbers come out as digits, such as "2 medios" or "3 sextos". Any denominator above twelve falls back to "partido por", so 8/16 is read as "8 partido por 16" instead of "ocho dieciseisavos". The signs in an explanation are not read as words either. Children hear these readings while learning fractions, so they should match how a teacher says them. That means number words, proper partitive denominators for any size, whole numbers spoken as words, and the explanation of the first session read in full, signs included.

The `readAloud_data` rows show how Spanish speech comes out today. Numerators and whole results are digits, as in "2 medios", "3 sextos" and "2. Incorrecto". Halves through twelfths have names. Anything larger becomes "N partido por M", as in "8 partido por 16" and "16 partido por 756". The old `voiceTexts` table confirms the pattern in every shipped set: only denominators 2 to 12 are named, and 13 falls back, as in the Spanish "1 partido por 13". The cause is probably that the spoken form is built from digits plus a fixed table of denominator words, with "partido por" as the fallback.

I could leave digits to the speech engine, but engines differ from one language to the next, and none of them turns 16/756 into a partitive. So the spoken text itself has to carry the words. In Spanish that means "ocho dieciseisavos" and "dieciséis setecientoscincuentaiseisavos", the compound denominator written as one word. The rules have to cover the places where Spanish breaks:
- apocope before a masculine noun: "veintiún medios", "treinta y un doceavos", "ciento un veinteavos";
- "un millón de cuartos";
- zero: "cero quintos";
- a negative: "menos un medio";
- whole numbers, so the wrong answer reads "dos. Incorrecto".

In the first session, row 0 now expects the whole explanation to be read: "Cambia las dos fracciones con los botones más y menos…". This probably pins down that the signs in an explanation are spoken as words, and it follows the "botones más y menos" entry in the cross-language table.

The other shipped languages (ca, gl, eu) need the same treatment. Their `voiceTexts` rows now list whole spoken sentences for a common set of fractions, whole numbers, an operation and an explanation's signs. The Spanish label also changes to "LEER EN VOZ ALTA", so the speech test's expected strings change with it. The voz.txt of each set, and the code that composes spoken fractions, probably need a look as well. The readAloud rows should pin down all of this: word numerators, the large partitive denominators, whole results in words, and the fully read explanation with its signs.